When opening or saving a bid document fails, the user gets only a generic line such as "Failed to open document." or "Failed to save document.". It does not say which file failed or why: missing file, permission denied, disk full, or data that isn't a bid archive. Users can't tell what to fix. Each failure message should keep its current first line and add a second line naming the file and the system's reason. For a damaged archive, the second line should say what was wrong with the data.

Today OnOpenDocument opens the path, reads it with platform::ReadAll, and on failure calls ShowError with kFailedToOpenDocument alone. When ReadBidList rejects the bytes, it shows only the `error` that LoadFailureMessage derived from the ArchiveError kind. OnSaveDocument picks kDiskFull for ENOSPC or EDQUOT and kFailedToSaveDocument otherwise, and passes nothing else. The path and the errno are known at each site and then thrown away. The ArchiveError's what() text, like "end of data" or "unknown class", is also dropped.

I'll add one helper that formats the message, a newline, the path, ": ", and the reason. Every site then produces the same shape, and tests can build the expected string with it rather than duplicating the format. For the open path I need errno from the failed open or read, and close() may overwrite it. So I copy errno into readError right after the read and before closing, then feed it to strerror. For archive failures, ReadBidList gets an optional `std::string* reason` out-parameter, defaulting to nullptr in the header. Existing callers keep compiling, and the catch block fills it from e.what(). The open path wraps that reason as "not a bid document (...)". Save already holds file.Error(), so strerror of it fits directly. I need <cstring> for strerror.

Tests that compared whole messages for damaged files and for a failed reopen on new-document should compare only the first line, since the path now follows. The missing-file test should expect "No such file or directory" on the second line. A save into a nonexistent folder should expect the same. A truncated archive such as "0100 FFFF" should produce kUnexpectedFileFormat with "not a bid document (end of data)".